The back-test run in the calculation draws a new statistic into the bar chart every week. Each update lays out the Qt chart's axes again, which makes a long run slow. The screen only needs to show the chart at the window's paint ticks and when the run ends, and the test must confirm that the final screen agrees with the chart's own state.

Today every command to the bar chart, such as setting bars, clearing, switching a series or hiding labels, goes straight into the QBarSet and QBarSeries. During the back-test, each weekly statistic therefore rebuilds what Qt shows and makes it recalculate the axes. The fix is to have the chart wrapper keep its own state, so that aktiv, the labels, the values and the marks answer from that state. The Qt chart is written only when the chart is not held, at a paint, or when holding ends. I considered blocking the Qt signals or pausing the view instead, but the Qt objects would still be changed and the axis work would still run. Keeping the state in Balkenserie also keeps stand() and serie(n) correct while the chart is held. The calculation gets a callback to hold and release the chart, and the main form wires it to Chart1.

This test in TstBerechnung::diagramm has to prove that nothing is left held once the run finishes. It does that by checking that zurueckgehalten() is false after the run. It then reads the bar count straight from the Qt series named Series2 and compares it with serie(2).anzahl(), which is 55 after the first run and 0 after the second. The second case matters because clearing is an edge case: if the empty state never reached the screen, stale bars would stay visible.